The enum that says which title-strip control a grid module reads is called `TitlePicker`. Its values are all date or period selectors (date, year, year-and-month), so the name describes where the control sits instead of what it picks. It should be named for the period it selects, and every user should follow the new name.

Today `GridModule::picker()` returns a `TitlePicker` that defaults to `None`. `ReportView` overrides it from `ReportDefinition::picker`. `GridWorkspace` switches on it in `showPicker` and `rerunForPicker` to show the date edit or the year/month bar and to re-run the open module when a control changes. The values are Date, Year and YearMonth, and the workspace already collects them into a `PickedPeriod`. So `PeriodPicker` fits better than a name tied to the title strip. I'm renaming the type and moving its header to match, not adding an alias, so no second name is left behind.

This is a pure rename. The enum's values, their order, the `None` default, and the visibility and re-run conditions all stay the same. Every include of the old header has to change, along with every reference: the module interface, the report definition, the report view, the daily and monthly report builders, and the workspace. There may be others elsewhere that still need a look. A test only needs to confirm that a report's picker still drives which controls show and which changes re-run it.